The system lets any 8-character ID name a terminal. This means a backup set whose file name starts with letters, such as QB000001, is offered for restore and can be registered as a new terminal. Only 8-digit IDs should ever be registered. Restore should not offer a set whose name is not a registrable ID. It should tell the operator which set was skipped and why, and should store nothing if a restore is asked for anyway. Terminals already listed under an odd ID by earlier versions must still open. Tests that use letter IDs need updating.

Today the test fixtures register terminals with letter-prefixed IDs. This dialog test uses "QA000002" and "QA000001". The procedures test uses "QA000300", "QB000001" and "QC000002". The read/write dialog test uses "AB123456" and "CD654321". These work only because registration accepts any ID that `DbPaths::IsValidTermId` allows, and that check only asks whether the ID can name a file. It even accepts "AB 12-34". The rule I need is narrower: only eight digits may be registered. Restore is a path that can register a terminal, so it is one of the places that must enforce the rule.

I am adding a separate check, `DbPaths::IsRegistrableTermId`, rather than tightening `IsValidTermId`. The code itself points toward tightening, since file-name validity is already checked everywhere. But older versions may have listed terminals under IDs like "AB12345C", and those must still connect through `CDbAccess::ConnectTermDb`. If I tightened the existing check, those databases would stop opening. So the file-name check stays for opening, and the digit check applies only where a new terminal would be registered: restore, and probably the read path that adds an unknown terminal.

Most of the work in this file is then mechanical. Once restore refuses non-digit set names, a test that backs up "QA000001" and then restores it would fail. The restore list would drop the set and show a message, so the two-row checks and the message-count checks would no longer hold. I am switching the fixture IDs to "70000001" and "70000002", plus every `SetFile`, `Open` and `Rows` call. I am also updating the expected error text, because it embeds the terminal ID in both "送信機 … のバックアップに" and "TERM_ID[…]". Nothing else about these scenarios changes. They should still back up, refuse the LINE_KIND = 7 value with 数値範囲不正, and leave the database untouched when the operator answers No. The other test files get the same renames. The read/write test's display ID becomes "12-123456" and its MDB file becomes "T12123456.mdb".

The edge cases live in a shared table of bad IDs, kept in a support header so the CDbAccess test, the procedures test and the read/write dialog test all draw on the same list. It probably needs letters, mixed case, spaces or dashes, and the wrong length. A set named by one of these must be left out of `ListRestoreSets`. I also need to decide whether a digit-only ID of the wrong length is caught by the existing completeness check or by the new one; the table should settle that. Separately, `RestoreTerminal` must itself refuse a bad ID, not just rely on the list, so a direct call stores nothing.

For tests, the procedures test is parameterised over the bad IDs. Each one should leave exactly one offered set. It should produce one message reading "送信機 <id> のバックアップは、送信機IDが不正なためリストアできません。" with the caption "リストア". A forced restore should return `kRegisterFailed`, show "リストア処理でエラーが発生しました。", leave M_TERMINFO with one row and TermCount at 1, and leave the MDB directory without new files. The CDbAccess test pins down that "00000000", "12345678" and "99999999" are registrable, that none of the bad table is, and that "AB12345C" still connects.

For this dialog test, the new expectation is simple: with digit IDs, every existing scenario passes exactly as before. That shows the new rule does not get in the way of legitimate backup and restore.